The feedback-divider search is too slow. For every high-speed value it walks every even low-speed value up to 2^20. For each one it recomputes all four input dividers and does several floating-point divisions, even though nearly all of these candidates can never be kept. Planning a frequency should be much quicker. It must still pick exactly the same N2_HS, N2_LS, N2, input dividers and f3 as today, bit for bit. It must also undo and stop at the phase-detector floor in the same places, and print the same "No N2 solution" message when nothing fits.

Today `search_feedback_dividers` runs hs from kFirstN2HighSpeed to kLastN2HighSpeed and, inside that, every even ls while it stays at or below kLowSpeedLimit. For each pair it fills N31 to N34 and forms fosc1 and fosc2 by division. It computes the ppm error and keeps the pair only if the error beats `best` and fosc1 equals fosc exactly. If the new f3 falls under kPhaseDetectorFloorKhz, it undoes that keep and stops. At the end it recomputes the input dividers for the kept pair. That is roughly half a million candidates per hs, and almost none of them pass the exact fosc1 test.

I can't change the ordering or replace the arithmetic with something analytically "better". A keep moves `best`, the floor undo depends on which candidate was kept last, and the exact equality test is sensitive to rounding. The only safe speedup is to skip candidates that provably would not be kept, and to evaluate everything else exactly as now. A skipped candidate changes nothing except the input dividers, and those already get recomputed for the kept pair at the end. So skipping is invisible as long as the final recomputation uses the same grouping, trunc(((in / fosc) × hs) × ls). I'll also compute in / fosc once, which is the same double every time.

I have three filters. First, fosc1 == fosc forces hs × ls to be a multiple of N1, because the rounding error is far below one for N2 < 2^24. So per hs I only need to visit ls that are multiples of lcm(2, N1 / gcd(N1, hs)). Second, I can reject a candidate by comparing in2 × N2 with F × N1 × N32 without dividing. The rejection needs margins generous enough that the test can only fire when the real error is already at least `best`. Third, along one hs, y = in2 × N2 / (F × N1) grows by a constant step. I can track its fractional part as a 64-bit fixed-point sum and only do arithmetic when y is within a bounded window of an integer. That window is narrowed whenever `best` improves. It stays fully open while it would be a quarter or wider, which covers the initial `best`, and whenever the step is negative, NaN or too large to split exactly. I'll write the error bounds down in a block comment, since the correctness argument lives there and not in the code.

Edge cases matter. N1 = 0 makes gcd(0, hs) = hs and the lcm zero. Every error would be infinite, so nothing is ever kept, and I can break out immediately instead of looping forever. Once a kept candidate has err == 0.0 and survives the floor check, nothing later can be strictly better. The floor also can't fire from a later keep, so I can end the search there. The fixed-point comparison must treat wraparound at 2^64 the same way a fractional part wraps at 1. I'll bound the loop with an explicit 2^20 inclusive, and I need to confirm this matches what kLowSpeedLimit meant for the old `<=` comparison.

The output-divider search has a similar cost, so I'll also let each hs scan there start at a low-speed value known to be below the oscillator window. That scan's candidates grow monotonically with ls, so the skipped ones could neither be chosen nor end the scan.

A test should run the old brute-force loop as a reference against the new one over many requested frequencies and N1 values. Some N1 values should share factors with hs and some should not. The test should compare N2_HS, N2_LS, N2, N31 to N34, f3 and the return value. It also needs cases that hit the floor undo, an exact-zero error, and the no-solution message.